When the drive reports a reverse torque limit source (onC28) of the wrong sign, such as 1 or 32767, the torque limit parameters Cn011 and Cn057 end up with an empty range like "1~0". No value can be entered for them, and every saved file reopens with a "no valid range" warning about them. These limits should keep their own range and still show the drive's default as it is. The forward source word should also be read as signed, so 0x8000 means -32768. Files saved with motor words that really leave no range, such as a rated speed of 0, should still reopen unchanged and name the affected parameters.

Right now `InitDependentDefaults` takes `ForwardTorqueLimit` and `ReverseTorqueLimit` straight from the drive as the far ends of Cn010/Cn056 and Cn011/Cn057. A reverse source of 1 or 32767 therefore gives Cn011 and Cn057 a range from that value up to 0, which is empty. The current test depends on exactly that. It loops over 1 and 32767 and expects the no-range message to list Cn011 and Cn057 with "(reverse~0)". On the forward side, `SetDriveDependentDefaults` keeps the raw register word, so a negative onC27 arrives as a large positive number.

The sources themselves are parameters with their own ranges. The rule I want is that a source outside its parameter's own range bounds nothing. In that case the limit falls back to that range's end: the maximum of onC27 for the forward limits and the minimum of onC28 for the reverse ones. The default stays whatever the drive gave, even if it lies outside. I prefer this to clamping the source into range or rejecting the file. The drive's value is still shown honestly, and the user gets a usable range. The check is inclusive at both ends. The forward word has to be cast to int16_t before this comparison, or it would judge the wrong number.

The test then needs another motor word that really does leave parameters with no range, so the save-and-reopen round trip is still exercised. A rated speed of 0 does this: it gives Cn061 "300~0", and the speeds bound by it get Sn218 "100~0", Pn318 "1~0" and Pn319 "1~0". I keep `ReverseTorqueLimit` at 1 in the same run. Cn011 and Cn057 should then have a minimum of -700 and should not appear in the message. After reopening, Cn011 should read 1, the drive's default shown unchanged. Reopening should also restore `RatedSpeed` to 0 and `ReverseTorqueLimit` to 1 from the file, even though I set them back to the saved rated speed and -300 beforehand. Both are globals, so the test also has to restore them at the end, or later tests would inherit them.

The test should pin down several things. Cn011 and Cn057 keep a lower bound of -700 with a wrong-signed source. The user's Cn002 value of 1234 survives the round trip. The motor words are restored from the file. The no-range message lists exactly Cn061, Sn218, Pn318 and Pn319 in that order, wrapped in the usual start and end texts. A separate case for the 0x8000 forward word would be worth adding, probably alongside the other drive-default tests.